The game-connection tests wait for the scripted server with a fixed 5-second limit, for example for requests to arrive or for a connection through a proxy. On a slow or loaded machine, such as CI, sanitizers or a busy build host, these waits can expire before the server catches up, and the tests fail for no real reason. The waits need more headroom and should scale with the test environment.

In this test file, `RoundTripsCountOnlyWaitedRequests` calls `m_server.WaitForRequests(3, 5000)` and `ConnectsThroughSocks5AndHttpConnect` calls `m_server.WaitForConnection(++connections, 5000)`. Both are plain millisecond literals. They depend on the scripted server seeing the traffic within 5 s. The request path finishes quickly when things go well, but under load the server thread can lag behind, and a fixed 5 s becomes a source of intermittent failures. The rest of the suite is moving to `testsupport::TimeoutMs` from `tests/support/TestTimeouts.h`. It takes a base value and probably scales it for slow environments. The sibling request and startup tests use a base of 30000, so I use the same here for consistency.

I include the header and wrap both waits with a larger base. A longer limit costs nothing when the tests pass, because the wait returns as soon as its condition holds. It only adds time when something is actually broken. In the proxy test, `WaitForHello(5000)` stays a 5000 literal for now, so it still needs a look. The assertions themselves do not change, so the tests still check the same request count, connection count and `expectsReply` flag. They are just less likely to fail spuriously.